Opening a port by a name that is a link made by xel-vdisplay can land on the wrong device. If xel-vdisplay was killed, its link remains, and the device number it points to may now belong to another program's terminal. Such a stale link should be refused, not opened and written to.

Today PosixSerialDevice opens path_ with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and then takes its lock and sets up the line. It follows whatever the name resolves to. Removing the link on a clean exit does not help when xel-vdisplay is killed. So the opener must decide whether to follow the link: only while the link's record is locked by a running owner and names the target the link points to. That is why xel-vdisplay now writes the record before it makes or replaces the link, and why it briefly waits out the shared lock a reader takes.

I put the check in a shared header, port_owner.h, so the display library and the direct path use the same rule. I call CheckPortOwner(path_) right after a successful open and before the lock. It returns an error number, and a nonzero one goes to Fail, and returning drops the local descriptor. A name that is no xel-vdisplay link must pass untouched. Tests should pin down four cases: a stale link with an unlocked record is refused; a link whose target differs from its record is refused; a live, matching link opens; a plain device opens.